Several run loops each keep their own copy of the series-interval length in blocks and of the dBFS level helper, and the copies already differ: one level helper has no guard for an empty count. The closed-loop run should use the same interval length and level calculation as every other caller, so series rows line up across runs and silence or no samples always read as minus infinity.

Right now the closed-loop runner defines its own kIntervalBlocks, which is kSeriesInterval times kCancellerRate rounded to the nearest whole block, and its own levelDbfs, which returns minus infinity when the count is zero or the squares are zero. The block count decides when a SeriesRow is closed, at (n + 1) % kIntervalBlocks == 0. It also decides whether an interval began after the path moved, via n + 1 - kIntervalBlocks >= moveBlock. At the first boundary that subtraction is exactly zero, so the unsigned arithmetic does not wrap. The protocol runner and the live room carry their own copies, and the live room's level helper checks only for zero squares. Patching each copy in place would leave them free to drift again.

So I am moving both into the shared header next to kSeriesInterval, as kSeriesIntervalBlocks and an inline levelDbfs. The header needs cmath and limits for this. levelDbfs keeps both guards and carries the noexcept HOWL_NONBLOCKING marking, so the live room can still call it on the audio path. This file then just drops its local definitions and uses the shared names at both sites. The protocol runner used kBlockRate rather than kCancellerRate for its count, and I still need to confirm the two give the same block count there. A test should pin down that series rows still fall every kSeriesInterval seconds, with unchanged move attribution, and that levelDbfs returns minus infinity for both zero squares and zero count.